When the compilation form lists the submission files of the level below, it also shows the "._" companion files that a Mac leaves beside each file copied onto a shared drive or stick. These are not submissions, so they should not appear in the list.

At present listSubmissionFiles asks QDir for every entry matching the mask, with Hidden and System included, and pushes each one into the list. A "._name.ext" file that macOS writes next to a real submission has the same extension, so it matches the mask and is listed as a submission. The Hidden flag is there on purpose, so I won't drop it just to lose these files, since that might hide real files. Instead I'll skip any entry whose file name starts with "._" inside the loop. The sort order and the other listed entries stay as they are.

In the test listsTheSubmissionFilesOfTheLevelBelow I'll write a "._" companion next to the first generated file, using its file name and 4096 zero bytes as the content, much like a Mac's resource file. The existing check should then show that the companion does not appear, just as catatan.txt does not, while kantor_sendiri still does.